Today a chat window can only say whether it holds unseen messages; it cannot say how many. Anything that lists open conversations can therefore show only a yes/no marker, not a count. The absent-message banner is also a plain text label, so emoticons in a buddy's away message are not rendered the way they are in the header. I want the unseen-line count available per window, and emoticons shown in the banner.

The chat window implements the window protocol through isExistNewMessage(), which forwards to mConversation. The protocol now gains a virtual that reports how many lines arrived unseen, with a default of 0 so other implementers keep compiling and report zero. Here I override it and forward to mConversation.unviewedCount(), the same delegation pattern the boolean uses. Whether that method already exists on the conversation object, and whether it stays consistent with isExistNewMessage() (a count above 0 exactly when the flag is true), still needs a look. A test should pin down that pairing and that the count drops back to 0 once the window is viewed.

For the banner, mAbsentMessageView is a QLabel. The header already uses KCEmoticonView, so I switch the banner member and the banner() accessor to that type rather than adding emoticon parsing on top of a label. Callers of banner() that rely on QLabel-only API will need checking. I also plan a public membersMenu() accessor that returns null when the chat has one member, and a private recolourInput() helper next to keepInputFont(). Tests should cover the single-member null case and confirm the banner renders an emoticon.